The table of malformed pulse strings in the decoder test `RefusesWhatThePulseBuilderNeverMakes` has trailing comments that do not line up. Every entry's comment sits in one column except the "too long" entry, whose longer string pushes its comment further right. That makes the table harder to scan and invites churn from formatters. The comments should all start in a single column so the table reads cleanly. No test content, strings or expectations should change.

The test holds an array of C strings, `malformed`, that the decoder must refuse. Each one carries a trailing comment saying which rule it breaks: no closing '*', no opening '*', no '~', unmerged marks, trailing space sent, ends on a space, too short, too long, start bits wrong, foreign symbol, and a bit without a mid-bit transition. The comments are padded to one column for most entries. The "too long" string is the widest literal, and its comment sits two spaces after it. That puts it past the column the others use, so the block looks ragged.

The fix is whitespace only. I could shorten the "too long" literal to fit, but it has to stay long enough to trip the length check, so altering it would risk weakening the test. The better choice is to widen the padding on every other entry so all comments line up with the "too long" comment. That is also the layout an alignment-aware formatter would probably produce, so later formatting runs should leave it alone. The empty-string entry has no comment and stays as it is. The "too long" line itself needs no change, because it already defines the target column.

Nothing else has to change. The loop over `text` and the `why` diagnostic string are untouched, and the array keeps the same elements in the same order. No new test is needed. The existing one should keep passing exactly as before, since only spaces before the `//` comments move and the literals themselves stay byte-for-byte the same.